The sequential-analysis benchmark over 16000 rows runs with the starting value the form proposes, x0 = 0. That value gives no chart, so the benchmark skips the chart work it is meant to time. It should answer the form with x0 = 10, d = 1 and S = 1.

Today `BM_Sequential16000` fills a two-column sheet. Column 1 holds the row index and column 0 holds `10 + random.Next()`. It then calls `SequentialAnalysis(bench.ws)` on each iteration and accepts whatever the form proposes. The form proposes x0 = 0, which has no chart, so each run probably stops early. The timing then says little about the full analysis. I could change the sheet data until the proposed value works, but that couples the benchmark to how the form picks its default. Giving the form explicit answers is more direct and keeps the analysis on its normal path.

The form appears to read its answers from a `q296.ini` file in the workspace folder, one value per line with CRLF endings. So I write "10", "1" and "1" into `bench.folder / "q296.ini"` once, before the timing loop. That needs `<fstream>`. I use a temporary `std::ofstream`, which closes the file at the end of the statement, before the first iteration reads it. I still need to check that this file name and line format are what the form really reads, and that `bench.Check(state)` passes once the chart is drawn.